The decoded streams carry no end code, so today nothing shows where a stream actually ends. A stream can read on into the zero bits past its stored bytes, or leave whole stored bytes unread, and no one notices. Decoding should report how many stored bits it took, so tests and package checks can confirm that every stream ends inside its last byte.

Right now the BitReader tracks only stored_left_ and its bit count. Once the stored bytes run out, it sets count to 63 and quietly supplies zero bits. A finished decode therefore cannot say how far into the stream it got. I'll make the reader remember how many of those zero bits it hands out. Then bits taken equals the stored bytes pulled in times eight, plus those zero bits, minus the bits still in hand. decode_stream records that total at the end, after resetting it first so that an empty original_size reports zero. A query exposes the last total. I prefer this to a check on read_index, because the buffer reads ahead and both the bulk and the plain loops draw from the same reader.

The test in this file should cover both loops. It should also check that padding a stream with extra zero bytes keeps the reported count within ((stored-1)*8, stored*8] of the unpadded size. The encoder round trip and the package check should use the same bounds. The package check lists an out-of-bounds stream as a suspect instead of a failure.